The movie library's sound currently makes its OpenAL context current for the whole process. A game with its own OpenAL context therefore finds its calls going to our context as soon as a movie plays sound, and its own sources can be disturbed. A second problem: when the first movie is loaded from a thread the library has made a batch thread, OpenAL's mixing thread inherits that scheduling, which puts playback at risk. The game's context and sources should be left exactly as they were, and the mixer should always run as an ordinary thread. The separate open-ahead call can go.

Today the first Acquire, or OpenAhead, opens the shared device and makes its context current for the whole process. Every movie then makes its OpenAL calls inside an AudioDevice::Access, which only gates on process exit. That works when our library is the only OpenAL user. A game that created its own context and made it current process-wide loses it the moment a movie opens sound. After that, its alSource calls land in our context and return errors or act on the wrong objects. The new test needs to show this is fixed: the game owns a second context on the same device, with a looping source at gain 0.25, and everything we do leaves that context and source alone.

My fix is ALC_EXT_thread_local_context. Access takes the device and makes our context the calling thread's own context. It remembers what that thread had as its thread context, and puts it back on destruction. Because Access must nest, it only switches when the thread context is not already ours. I considered saving and restoring the process-wide current context around our calls instead. That would still be racy: while a streaming thread holds our context as process-current, the game's thread would be talking to it. Thread-local contexts keep everything on the thread that makes the calls. Without the extension we cannot honour the promise, so Acquire returns null and the movie plays silently. The header comment needs rewriting to state all this, and every OpenAL call in the sound output code probably needs a look, to confirm it sits inside an Access that now takes the device.

The scheduling problem comes from OpenAL's mixing thread inheriting the scheduling and the name of the thread that opens the device. RunInLongTurns puts the caller in SCHED_BATCH, and a batch mixer's wake-ups never preempt anything. Setting SCHED_RESET_ON_FORK on our policy changes does not help. The kernel resets only elevated policies on fork and keeps batch. So the device must always be opened on a dedicated, ordinary thread. Acquire starts that opener and waits on a condition variable until it has tried, guarded by an `opening` flag in the shared state.

OpenAhead existed to hide the cost of opening. Acquire now always opens on its own thread, so keeping a device held for two minutes while waiting for a first user adds a state machine (aheadStarted, aheadTaken, kHoldAhead) for little gain. I am removing it along with its test.

The edge cases start with exit while the opener is still running. The exit gate must still close the device quietly, and the replacement death test covers this by detaching a thread that calls Acquire and then exiting at once, expecting no "alc_cleanup" complaint. The closer thread used to loop forever. Now it should run only while a device is kept and return at exit, so closerStarted becomes closerRunning and it gets restarted on the next keep. In the game test I also have to check that the test thread's own thread context is null afterwards, which shows Access restored it. That check needs AL_ALEXT_PROTOTYPES for alcGetThreadContext.

The tests pin down both fixes. For the context, the game's state is checked after SoundOutput::Create, after Queue and Play on a separate streaming thread followed by SetVolume and Pause on the game's thread, and again after Reset and destruction. The checks are: the current context is the game's, the thread context is null, alGetError reports no error, the gain is unchanged and the source is still playing. For scheduling, a fresh process calls RunInLongTurns, then Acquire, and polls for threads whose names start with "cl-audio". It requires at least one, and every one must report SCHED_OTHER from sched_getscheduler. This needs a ThreadsNamed helper in the test support.